A periodic exchange over a pseudo-terminal with unpaced simulated controllers can go wrong. The port reports 19 200 baud but answers come at once. If the process is busy right after the first request, that first answer takes as long as a real serial line's, and the line is judged paced. Every later quick answer is then set aside as stale and counted as a miss. One slow start should not spoil a run. Answers should still be sampled and matched to their set point, with at most a stray miss.

Today onAnswer decides pacing from one answer only. While m_pacing is Unknown, the first answer sets it to Paced for the rest of the run if its round trip is at least kPacedShare times the line cycle. After that, any answer faster than that is set aside as answering an earlier request. A pseudo-terminal answers well under the cycle, so a single delayed first answer, caused by the process being busy and not by the line, turns every later answer stale. The run then fills with misses.

I will make the decision harder to reach and easy to undo. Pacing becomes Paced only after kPacedAnswers (five) slow answers in a row. Any answer faster than kPacedShare times the cycle that comes while pacing is still Unknown sets it to Unpaced straight away, since a real line at that baud rate could not produce it. Even once Paced, I track whether the request in flight had an answer set aside. If the deadline then passes with nothing else, that set-aside answer was the real one, so onDeadline switches to Unpaced. That costs one miss at most. Ports with no baud rate start Unpaced in start(), because with a zero line cycle there is nothing to measure against.

The test uses the simulator over a pseudo-terminal. It sleeps 30 ms in the requested handler for the first six requests, which is more than five slow answers, so it exercises the recovery at the deadline. It runs 30 exchanges and checks that misses stay at most one and that at least 29 samples arrive. It also checks that every sample's data matches runDataFor with its own set point, so no stale answer is paired with the wrong request.